The accuracy appraisal reads a check-point class file and a coordinate file more loosely than it should. When a file runs out early, holds a word, a fraction for a class, a coordinate like "29x7000", comma-separated pairs, a stray NUL, or a count far above the entries present, parsing simply stops. It still reports success, and missing classes quietly become 0 or points go missing. Any entry that a file's count promises but that is absent or not a proper number should fail the input with RC_INPUT_FILE_FAILED. Input files above 1 MiB should be refused the same way.

Today ParseCheckPoints reads the leading count of each text and then takes entries until either text ends or something fails to parse. It returns RC_OK whatever it managed to get. The existing test pins this leniency. Counts of 500 against a handful of entries give two points. A class view cut short leaves class 0 for the third point. "3 1 two 3" yields classes 1, 0, 0. A class text holding "1\0 1" is accepted. In file mode, a class file of "3 1 2" only fails later because the missing class becomes class 0. The test comment says as much, so the error reaches the user for the wrong reason.

The cause is that a parse failure is treated as the end of the data instead of as bad data. Inside a short file, a missing entry and a malformed one look the same to the parser, and both are swallowed. The count at the head of each file is a promise. If the file cannot keep it, the appraisal runs on invented values, or on fewer points than the header says, and nobody is told.

I want every counted entry required, and each one must be a whole token that parses completely. Classes must be whole numbers, so "2.5" fails. Coordinates must be real numbers, so "-5e1" is fine but "29x7000" or "1,1" is not. A half pair at the end fails too. On any such failure I return RC_INPUT_FILE_FAILED and leave the points vector empty, so a caller can never act on a partial result. I keep the header checks as they are. An empty or negative count and non-integral counts like "6.5" or "6e0" stay RC_INPUT_COUNT_MISMATCH, and 501 stays RC_TOO_MANY_CHECK_POINTS. A count of 500 with too few entries now fails as a file problem rather than passing. One option would be to report short files as a count mismatch, but that code already means the header itself is unusable. The entry-level failure fits RC_INPUT_FILE_FAILED, which the file-mode test already expects for these cases.

There are some edge cases to respect. Anything past the counted entries is still not read, so trailing junk such as "x" or "y" after a complete file is harmless. Views that end inside a longer buffer must not read past their end; a view that stops before the counted entries now fails instead of reading on. An embedded NUL must count as a malformed entry, not a terminator. Separators are whitespace including newlines, as the multi-line coordinate cases need.

File mode also gets a size guard. A points file padded past 1 MiB with newlines must be refused with RC_INPUT_FILE_FAILED before parsing, and, like the other failures there, it writes no report. I still need to look at how file mode reads the files to place the limit, and whether the class file gets the same cap. The exact bound is probably "more than 1 MiB", since the test file is the three-point text plus 1 << 20 newlines.

In the tests, I rename the check-point parsing test to say every counted entry must be a number. It should keep positive cases for newline-separated coordinates and exponent notation, plus one showing that entries past the counts are ignored. A table of refused inputs should each expect RC_INPUT_FILE_FAILED and an empty result: too-large counts, a missing class, a missing pair, half a pair, a word, a fractional class, letters in a coordinate, and commas. The truncated-view and NUL cases move to expecting failure. In file mode, I add the oversized file and correct the comment on the short class file, which now fails directly.